LevelReader::finishSection has grown into one long function. After it reports an empty curve 0, it runs three separate end-of-section checks back to back. One reports declared places that no point line reached. One reports places of the level that no number declares. One reports empty groups after the last curve with points. The checks are hard to read and hard to change on their own. Split them into clearly named, separately documented pieces. Every warning must stay the same: same text, same order, same positions.

Right now finishSection works out the target level and the "filled with (0, 0, target)" filler text. It warns when curve 0 has no control points. Then it runs three loops inline. The first goes over section.declarations and unpacks each place into curve and position from the high and low 32 bits. It reports declared places that never got a point line, unless the declaration is superseded. The second walks the level's curves and control points in place order next to a cursor into the declarations. It reports positions that no number declares. The third goes over section.emptyGroups. It clamps each run's start to curves.size() and skips runs that are then empty. Only a single inline comment marks any of these blocks, so it is hard to see where one check ends and the next begins.

I'll move each loop into its own const private member of LevelReader. reportUnplaced and reportUndeclared take the curves and the filler. reportEmptyGroups takes only the curves, since that loop doesn't use the filler. finishSection computes the shared values once, keeps the curve-0 warning, and calls the three helpers in the original order, so the output order doesn't change. I'm passing curves and filler as parameters rather than making them members or recomputing them. That keeps the helpers pure readers of section state. The helpers call report, so I need to check that report can be called from a const method. If it can't, they shouldn't be const. The declarations go in the class next to finishSection.

Nothing in behaviour should change, and that includes the loop bodies and the message text. A test should feed a section that sets off all three warnings plus the empty-curve-0 warning. It should then check that the messages, the positions they point to, and their order are the same as before the split.